The study-marker, bookmark, origin, location-evidence and resolution sources each claim the generic name `json` inside `lunveris` as a shorthand for the `study_marker_json` helpers. The study-marker source also defines a file-local `isPresent` helper. These names are broad enough to collide with other code in the same namespace, for example when sources are compiled together or when a real JSON namespace appears. I want these shorthands and helpers to use names that clearly belong to the marker parsing code. Parsing and serialising must behave exactly as they do today.

Today, every marker-related source declares `namespace json = study_marker_json;` directly inside `lunveris`. Each source then reaches its helpers through that alias: `string`, `nonEmptyString`, `clampedOffset`, `clampedFraction`, `time` with `markerTimeGrammar` or `historyTimeGrammar`, `isOptionalString`, `optionalString` and `textOrNull`. `StudyMarker::fromJson` also has an anonymous-namespace `isPresent`, which treats a value as given when the pointer is non-null and the value is not JSON null. It uses this for the origin, current and resolution trio, so that a partial history rejects the marker.

The trouble is the name `json` at namespace scope in `lunveris`. It is about as generic as a name gets. If any other translation unit, or a header, introduces a `lunveris::json` that means something else, the aliases clash. Sources merged into one unit would probably hit this first. Even without a clash, a reader seeing `json::string` can't tell it means the marker-specific helpers and not a general JSON library. `isPresent` has the same weakness on a smaller scale. It is a common verb-phrase helper name that other files in the project may well define in their own anonymous namespaces, and in a combined unit those would conflict. I still need to check which other files use `isPresent` or a `json` alias before I'm sure of the exact clash. The rename is worth doing either way.

I'm choosing to rename rather than do something structural. One alternative is to drop the alias and spell out `study_marker_json::` everywhere. That is clear, but it makes already long conditions much wider. Another is to move the alias into each function or into an anonymous namespace. An alias inside an anonymous namespace can still collide in a merged unit, and a function-local alias would have to be repeated in every parser. A distinct file-scope alias, `marker_json`, keeps call sites short and says which helper set is meant. For the predicate I'll use `isGiven`. It is less likely to be shared and still reads naturally in the "all three or none" history check.

The edge cases are mostly about keeping behaviour unchanged. The condition logic in `StudyMarker::fromJson` has to stay exactly as it is. If any of origin, current or resolution is given, all three must be, or the marker is dropped. The required-field checks, the `importance->isInteger()` test and the `isOptionalString` checks for `content_anchor`, `title` and `note` must keep their order and their meaning. In `toJson`, `textOrNull` still writes null for absent optional text. The longer alias pushes several lines past the line-length limit: the `createdAt` and `updatedAt` declarations, the `isOptionalString` chains, and the location-evidence condition. I'll rewrap those and must be careful not to regroup any `||` terms while doing it.

This has to happen in every file that declares the alias, not only this one. That means the bookmark parser, `StudyMarkerLocationEvidence` (including `appendMembersTo`), `StudyMarkerOrigin` and `StudyMarkerResolution`. If I miss one, it keeps its own `json` alias and the collision risk stays. I should also search for any remaining `json::` uses of these helpers, for example in tests or other marker code, so nothing still depends on the old alias.

No new behaviour needs testing, so the existing round-trip and rejection tests for markers and bookmarks should pass unchanged. The important cases are these: a marker with only some of origin, current and resolution still parses to nothing. Null optional strings still serialise as null. Out-of-range offsets and fractions are still clamped for markers and bookmarks, and still refused for location evidence. It is also worth building the marker sources together in one unit if the build supports that, since that is where a name clash would show up.